Several of our test sources do not match the project's formatting style. Includes and `using` declarations are out of sorted order, and a number of `run_child` calls, `EXPECT_*` assertions and lambdas run past the column limit. As a result, running the formatter over the tree rewrites these files, and any format check fails on them.

I want the test files brought into line with the configured style so that a formatting pass leaves them untouched. No test's meaning should change, so that later real edits are not buried in whitespace noise.

Right now this GL window process test file includes `<filesystem>` and `<memory>` ahead of `<cstdlib>`, so the standard headers are not alphabetical. Its `using test_support::TempDir` comes before `read_file`, which does not follow the case-insensitive order the formatter applies to using-declarations. Two `run_child(child_program("child_gl_window"), ...)` calls sit on single long lines, as does the `EXPECT_TRUE(std::regex_search(...))` that checks the "Create GL okno" and "OnInit time loding" log lines. Each of those goes past the configured column limit.

The fix is to make the file read the way the formatter would produce it, rather than hand-tuning a different layout. Hand-tuning would just be undone on the next run. So the headers and using-declarations get sorted, and the long calls wrap after the `=` or the opening parenthesis. The other test files get the same treatment in the same pass, including the error-log, GL-extensions and AVI tests. There, the long string concatenations, the `MESA_EXTENSION_OVERRIDE` assignment, the `FRAME_COLOURS` table alignment and the `at` lambda are reflowed in the same way.

The one spot needing care is the expected `cerr.txt` line in `AnEleventhWindowFailsAtItsClassRegistration`. It is written as two adjacent string literals, split right after the `\xED` escape. That split is load-bearing: the next character, `d`, is a hex digit. If the two pieces were joined into one literal, the escape would swallow it and the expected bytes would change. Reflowing has to keep the two literals separate. Putting each on its own line inside `EXPECT_EQ` does that, and the bytes compared against `lines[2]` stay the same. Likewise, the regex text and the expected log strings must not change, only where they break.

Nothing functional should move, so there is no new behaviour to pin down. The check is that the whole suite still builds and passes as before, especially the exact-match assertions on `cerr.txt` and `EngineLog.log`. A formatter dry run over the test directory should then report no changes. That is the property worth keeping, probably by wiring the formatter check into the build or CI if it is not there already.